The mapkey window shows all of its text in German only: the window title, the red warning that nothing is saved automatically, the prompt for the mapkey name, the hint on separating several mapkeys, the extra context-menu entry for adding another config.pro, and the caption and filter of the file dialog it opens. None of this can be translated, so users who do not read German get no help. This window's user-visible strings should be translatable the same way as the rest of the interface, with German still the source text.

Right now MapkeyWindow builds every user-facing string with QStringLiteral. That holds for the window title "Mapkey ausführen", the warning label, the "Name des Mapkeys eingeben:" prompt, and the hint label in buildHint. It also holds for the "Weitere config.pro mit Mapkeys hinzufügen …" action that eventFilter adds to the standard context menu of m_namesField, and for the caption and filter string passed to QFileDialog::getOpenFileName in onAddConfigFile. A QStringLiteral is fixed at compile time and lupdate never sees it, so no translation file can reach these texts. The rest of the interface has the same problem, and I am fixing it window by window. The help window, the file list panel and the batch check are getting the same treatment.

MapkeyWindow is a QObject subclass and probably declares Q_OBJECT, since it emits configFileAdded. That means tr() is the natural tool, and each string is wrapped in tr() under this class's context. The batch-check code uses QCoreApplication::translate with an explicit context, both in its free functions and in the CallWalk constructor. That is not needed here. The German texts stay as the source strings so nothing changes visibly until a translation is installed.

Not everything becomes translatable. Object names such as "frm_mapkeyneu", "Label3", "Label1", "Label2" and "#Frame1", the icon resource path, and the style sheets are identifiers or technical values, not text for the user, so they stay QStringLiteral. The file dialog filter is a judgement call. "Pro/ENGINEER-Konfiguration (*.pro);;Alle Dateien (*)" mixes labels with glob patterns and the ";;" separator. I still pass the whole string through tr(), because the labels need translating. Translators will have to keep the patterns and separator intact, which is worth a translator comment later.

Some texts contain literal characters that matter. The hint quotes ";" and "%" as separators, and those must survive translation unchanged because they are what the user types. The context-menu text ends in an ellipsis, and the warning has a trailing " !". These are all carried over exactly. Wrapping in tr() might change line lengths, so the calls get reflowed, but the behaviour does not change.

Beyond the sources, the project's translation setup probably needs a look so that this window's context ends up in the .ts files. A test should check two things. First, with no translator installed, the window title, the warning, the prompt, the hint text and the context-menu action text still read exactly as the German originals. Second, with a test translator installed for the MapkeyWindow context, those same widgets pick up the translated strings.